Whole Currency, Numeric and Decimal values longer than about 15 digits lose their last digits when read from the SQLite layer. They also lose them when shown in the grid or copied back to an .mdb file. For example, 999999999999999999 comes back rounded. Such values should keep every digit, because users rely on them being exact.

Today a whole number in a decimal column is classified by storedKind as Cell::Real, because only the integer ADO types map to Cell::Whole. fieldValue then turns it into a double, which carries only about 15 significant digits, so an 18- or 19-digit Numeric gets rounded. I want decimal types to go through the Whole path too. Then the cell and fieldValue need one shared rule, so I'm adding isDecimalType and wholeDecimal in the decimals code. wholeDecimal returns a double while the magnitude is below 10^15, so callers that expect a double for ordinary amounts see no change. At 10^15 and above it returns the qlonglong.

The 10^15 bound is exclusive on both sides, so 1000000000000000 itself comes back as an integer. The round-trip test should cover that value, 2^53+1, negatives and 18 nines. The export and canonical helpers in the tests must also format a qlonglong Numeric as text instead of through toDouble.